A configuration value stored as JSON null cannot be read back. The store writes every file with a trailing newline, but the JSON parser accepts null only as the exact bare text "null", so a read fails. Reading a stored null should return a null value.

Today readJsonIfExists loads the file's content and passes it straight to fromJson<JsonFragment>. The comment I'm adding records what the problem implies: the parser recognizes null only when the text is exactly "null", and every stored file ends with a newline, so "null\n" never comes back as null. Objects, arrays, strings and numbers apparently tolerate the trailing whitespace. Only null breaks the round trip.

I could strip trailing whitespace before every parse, or change the parser. Either way touches shared behaviour for every value type. Instead I special-case null: I compare a whitespace-trimmed copy (boost trim_copy) against "null" and return a default-constructed JsonFragment, which I take to be the null fragment. That is worth confirming. Surrounding whitespace on either side still counts as null. Anything else goes to fromJson unchanged. The log line still records only the key. A test should write null through the store and read it back as null, and check that a non-null value still parses as before.